The hub's tests still sit in the old `service` namespace and use the old homes of the token and transport types. The hub now belongs to the driver layer. The token source, token result, auth errors and transport now belong to the API layer. Until the tests follow that split, they no longer match the code they exercise and will stop building as the old names go away.

The hub tests should live alongside the driver and name these types from their new layer. What the tests check must stay exactly the same.

Today this test file opens `mirl_core::service` and relies on that namespace for almost everything. The connectors override `transport` with a return type of `sync::driver::Transport` and take a `service::TokenSource`. `FakeTokens` derives from an unqualified `TokenSource` and hands out an unqualified `TokenResult`. Its cancelled answer is built from `auth::AuthError` and `auth::auth_error::Cancelled`. All of that assumes the old layout, where the service layer owned the token types and the sync driver owned the transport.

The wider reorganisation moves the hub, `Connector`, `LinkStart`, `RealtimeLink` and the event types into `mirl_core::driver`. It moves `TokenSource`, `TokenResult`, `AuthError`, `auth_error` and `Transport` into `mirl_core::api`. The live connector and the other driver tests are being updated the same way. This file has to follow, or it will point at names that no longer exist.

I will put the tests in `mirl_core::driver::hub_tests` rather than directly in `driver`. Because `hub_tests` sits inside `driver`, unqualified lookup still reaches `Connector`, `LinkStart` and the hub types, just as it reached them from `service` before. The extra level probably keeps the file's own helpers from clashing with, or shadowing, names the driver declares. Those helpers are `RecordingConnector`, `ClientConnector` and `FakeTokens`. The anonymous namespace inside it stays as it is.

The API types I will qualify explicitly, because nothing puts `api` in scope by lookup. That covers the `transport` overrides in both connectors, every mention of `TokenResult` in `FakeTokens`, including the oneshot and the `expected<…, rt::Closed>` in the continuation, and the error built on cancellation, which becomes `api::AuthError(api::auth_error::Cancelled{})`. The two places in `ARefusedTokenAsksForAFreshOne` that send answers also need the `api::` prefix. Several names were used unqualified from inside `service` and still need a look. `expected`, `unexpected`, whatever the file binds `ev` to, and any other helper that came from `service` must still resolve from the new namespace. The `ev` alias in particular should now refer to `driver::event`. The closing brace comment also has to carry the new namespace name.

An alternative would be `using` declarations that pull the api types into the test namespace, so the bodies stay untouched. I prefer spelling out `api::`. The other files being moved qualify these types the same way. It also makes clear at each use which layer owns the token and transport contracts.

No behaviour changes, so the existing tests are what pins this down. They must compile and pass unchanged. `ARefusedTokenAsksForAFreshOne` should still show one refresh at a time for two refusals and pass the fresh token `t2` to the client. After a cancelled refresh, a later refusal should still lead to a third refresh. The recording connector should still fail if the hub ever asks for a transport. The over-client test should still route row changes to the subscribed board only.